The names and places of the program's own files (the helper program, the shutdown log, the help file, the settings file, the Cache folder) are each rebuilt by hand wherever they are used. Each call site joins folders and adds the Windows suffix its own way. They should come from one place so the callers can't disagree.

Right now this platform header exports ExecutableName, which appends ".exe" on Windows and nothing elsewhere. Call sites combine it with Platform().ProgramFolder() and JoinPath to find tavrfix. The log name is built from ChangeFileExt on the analysed file. The help file's folder is taken from ProgramInfo.FileName through QFileInfo instead of ProgramFolder. The settings file and the Cache folder are joined by hand in the app, and the engine uses ProgramFolder() from ProgramPath.h with a trailing slash. Each site decides separators and suffixes for itself, so they can drift apart. The help lookup already uses a different source for its folder.

I'll replace ExecutableName with ProgramLayout(), which returns a TProgramLayout from the engine built on Platform().ProgramFolder(). The platform header then includes engine/ProgramLayout.h. That is better than adding more Qt helpers here, because the engine needs the same names and has no Qt. Callers then ask the layout for HelperProgram, ShutdownLog, HelpFile, SettingsFile and CacheFolder. The engine uses TProgramLayout::OfRunningProgram(). Every caller of ExecutableName and of the old ProgramPath.h has to move. I should also check trailing-slash handling, because the cache code strips slashes and the test appends one to Folder(). Tests should pin down that the default cache folder is Cache beside the program, and that the helper name carries the right suffix on each platform.